plotwell-render can only write raster pictures (.png, .bmp, .jpg/.jpeg). People who put graphs into documents and reports want SVG and PDF output that stays sharp when scaled and keeps its labels as real text, not a bitmap pasted into the file. The tool should accept .svg and .pdf output names and produce drawings that look the same as the PNG of the same graph. An unsupported extension such as .gif should still be refused, leave no file behind, and give a message that lists every accepted extension. Any error the graph reports while it is drawn into the file must still be printed and must fail the run.

Today `run` first checks `pictureFormatFor(output)`, which rejects unknown extensions with a message that hard-codes ".png, .bmp, .jpg or .jpeg". It then builds a `LineGraph`, `BarGraph` or `GanttGraph` on the stack inside its own branch, copies `graph.Image()` into a `QImage`, and lets the graph die at the end of the branch. The message sink is restored right after the try block. Only then is the bitmap passed to `writePicture`.

That flow cannot produce a vector drawing. By the time the file is written, all that is left is pixels, and an SVG made from them would just wrap a bitmap. A real drawing needs the control to paint itself again through a painter on the SVG or PDF device. The control side now supports this: `printPicture()` carries a `paint` callback that runs `paintGraph` on a `CanvasImage` built over a `QPainter`. So the graph has to stay alive until `writePicture` runs, and `writePicture` has to take the control rather than an image. The three control types differ, so I hold the one that gets built in a `std::unique_ptr<ControlBase>`, with `make_unique` in each branch. Calling `writePicture` from inside every branch would also work, but it repeats the write and the error handling three times.

Painting into the file runs drawing code a second time, so it can raise message boxes of its own. I keep the capturing sink installed through `writePicture` and restore it afterwards. Boxes raised during loading still stop the run before anything is written; the sink is restored there first, then the boxes are printed and the run returns 1. After writing, I print every collected box. A write error is reported and returns 1, and if no write error occurs the exit code is still 1 when any box was collected. A partly failing vector paint therefore cannot pass silently.

The rejection message should come from the same place that decides which formats are known, so it cannot drift from the real list. I'll take it from a helper next to `pictureFormatFor`, and the usage text and header comment also need .svg and .pdf. The `writePicture` overload for a control, which picks raster or vector output, still needs a look on the writing side. So does whether it uses the screen image size (720×420 for the example) as the drawing's page size.

The tests should pin down the following. Rendering the example to .svg and .pdf exits 0. Each file, rasterised back, is 720×420 and matches the PNG of the same example on more than 97% of its pixels. The SVG contains no `<image` element, so the text is real text. A .gif output exits 1 with "name it .png, .bmp, .jpg, .jpeg, .svg or .pdf" and creates no file. The existing .bmp/.jpg/.JPEG checks keep passing.